The TCP transport and the serial port each carry their own identical copy of the descriptor plumbing. That copy covers the lock, the descriptor, the wake pipe for interrupting a wait, the waiter count, the lost flag, and the name, settings and input-mode accessors. The two copies can drift apart, and a fix to one is easily missed in the other. Both transports should share one implementation of this common state and behaviour, with no change in what callers see.

Today TTcpTransport and TSerialPort both derive straight from TTransport, and each keeps its own copy of the same machinery. Each has a recursive_mutex Lock, a condition_variable_any WaitersDone, Fd, a WakeFd pair made with pipe2 in the constructor and closed in the destructor, Waiters, Mode, Name, SettingsText and an atomic LostFlag. Each also carries near-identical bodies of PortOpen, PortName, Settings, InputMode, Interrupt, DrainWake and Lost. The TCP header also exposes WakeFd0 and DrainWakePipe only so that the listening transport can poll the wake pipe beside its listening socket.

I'll move all of that into a TFdTransport base in comm/FdTransport.h. Both classes then derive from it and keep only what differs: Open, Close, I/O, WaitReadable and Describe. TTcpTransport keeps Peer, and TSerialPort keeps its lock file and RS-485 state. Both constructors become default. The destructors still call Close, and the pipe cleanup moves into the base. Because the base's members must be reachable from the subclasses, the listening transport can use WakeFd[0] and DrainWake directly, and the two wrappers go away. Describe in the TCP class still reads Lock, Fd and Name, so those must be protected, not private.

The base destructor runs after the derived Close, so closing the pipe there is still correct ordering. Tests should check that Interrupt still ends a WaitReadable in progress on both transports and on a listening transport still waiting for a dial-in. They should also check that PortOpen, PortName, Settings and InputMode report the same values after Open and Close, and that Lost is still set when the peer or device fails.